An answer can contain any HTML or markdown, and the view builds whatever it is given. Thousands of nested elements, tables with hundreds of columns or thousands of rows, and small embedded data: pictures whose headers declare enormous sizes can all stall or exhaust the answer view. Markup like this should be capped at a fixed nesting depth and table size, and none of its text should be lost. An embedded picture that is too large, in an unsupported format, or unreadable should show a short visible note saying why instead. Ordinary markup and ordinary pictures must come through unchanged.

Today `sanitizeHtmlTags` tracks the elements it has opened as a plain vector of names. It rebuilds each allowed tag and closes whatever is left at the end. Nothing limits how deep that stack grows or how many cells a table collects. Image addresses go through `isAllowedImageAddress` and are handed to the engine as they are, so a data: picture is decoded at whatever size its header claims. The existing tests cover which tags and attributes survive and that random text yields only harmless markup. They say nothing about size.

The cost sits in layout and decoding, not in the text's length. A short run of `<div>` or `<ul><li>` produces a very deep tree. A few cells with a large `colspan` produce a very wide grid. A few dozen bytes of PNG header can declare 20000 by 20000 pixels, and the engine would reserve memory for that before drawing anything.

I don't want to reject or truncate the answer, because that loses content the user asked for. Styling the picture smaller doesn't help either, since the decode still happens first. So the sanitiser flattens. Past the depth limit an element writes no tag, and its closing tag closes nothing above it. A table keeps its own count of cells and of the current row's columns, and cells beyond the limits stop being cells. In the markdown table case, the rows that don't fit follow the table as lines, bars included. I count `colspan` the way the engine reads it: leading digits only, clamped to 1 through 1000. For pictures I read the declared size from the header rather than decoding anything. `refusedDataPicture` has to read the address the way the engine does: entities decoded repeatedly, blanks and controls dropped, the body percent-decoded, then base64-decoded when the media part ends in `;base64`. Before decoding the body it estimates the decoded size, so a body estimated at over 10 MB is refused without being decoded.

The edge cases matter for the tests. Unclosed nested quotes with fonts must still stay within the depth limit. Nested tables each need their own counts. The declared type is ignored and only the bytes decide. A header cut short gives "读不出图片的尺寸". Bitmaps, icons and AVIF, which the engine decodes but the header reader doesn't parse, are refused by format. Bytes no decoder recognises pass untouched, and remote addresses are never looked at. Going by the test rows, 8000 by 5000 sits exactly at the pixel limit, and one more row crosses it. A width near four billion must not overflow the product, so the multiplication uses 64 bits.

Both routes into an answer need the placeholder: raw `<img>` tags, inline or in a block, and markdown images, including one inside a link. The placeholder is a `<span class="picture-refused">` with its reason escaped. The page's style sheet probably needs a rule for that class, which I still have to check. To measure the output, the test uses the project's `HtmlTokenizer`, so it needs `framework/HtmlTokens.h`, plus `QRegularExpression` for ignoring whitespace.

The tests should pin down four things. First, depth, column and cell counts never exceed `kMaxHtmlDepth`, `kMaxTableColumns` and `kMaxTableCells`. Second, the body's text, ignoring whitespace, still contains the expected text in order. Third, markup exactly at the limits comes out byte for byte unchanged, which guards against flattening too eagerly. Fourth, each refusal carries the "图片未显示：" prefix and a recognisable reason, refused images leave no `<img>`, and the opening and closing `span` tags stay balanced.